Reordering colour channels on frames with four-byte pixels should work directly on those pixels. Today each call first copies the colours into a packed three-byte run and writes them back afterwards. That extra copy costs time on every padded frame. The fourth byte of each pixel must stay unchanged.

Today `ReorderPixels` handles any `pixelBytes` other than `kColourBytes` by passing the pixels to `RewriteColours`. That gathers the colours into a packed run, calls the packed `ReorderPixels` on it, and scatters the result back. So the padded case makes two extra passes over the data. The tint and rect mapping code move off `RewriteColours` too, and the column plan moves off `ReadColours` and `WriteColours`, so that helper probably has no users left afterwards. Its include should then be checked here too.

An order is only a choice of source byte for each colour byte with nothing shifted. So I can build an arrangement from the three entries of `kByteOrders[order]` with shifts of zero and call `ArrangeColours` with the same pointer as source and target. This reuses the padded path that mapping and the column plan already go through, instead of writing a separate padded shuffle. The plain fallback copies each pixel's three colour bytes into a local before writing them. That makes in-place use correct, and a shift of 0 passes the byte through unchanged. The early return still rejects `order` outside 0 to 5, `kKeepOrder`, and a count of zero or less.

A test should run every order except keep on four-byte pixels and compare the result with the packed result. It should check that the fourth byte is untouched. It should also use counts that do not fill whole vector blocks, so the leftover pixels at the end are covered.